The shared list-tool batch only works with ffmpeg output tasks. Because of that, video-to-text keeps its own copy of intake, probing, output-folder memory and run handling. That copy is already drifting from the ffmpeg tools. The batch should accept any background task, so video-to-text can share it. Each tool should be able to say which inputs must have a readable duration, and video compression should require one for video files.

Today the video compress view model hands the shared batch a factory lambda that returns a raw tools::FFmpegOutputTask pointer. It builds the params, asks m_taskFactory for a VideoCompressTask, and appends that to m_taskModel. applyPresetToTasks casts each FFmpegOutputTask the batch passes back into VideoCompressTask. ToolBatch is built around FFmpegTaskListModel and FFmpegOutputTask, so video-to-text cannot use it. That tool carries its own ListRows adapter, settings file path and damaged-file check instead.

I am widening the batch to BackgroundTask and a TaskListBase model. Compress follows that shape. The factory returns std::unique_ptr<BackgroundTask>, so the task's ownership is explicit when it reaches the batch. The task model only sees task.get(), which means something on the batch side probably has to take over ownership; I need to check that. Returning nullptr when there is no factory still works through the unique_ptr. The preset callback now receives BackgroundTask*. The static_cast to VideoCompressTask stays valid because every task in this list comes from this factory. I could keep a templated batch per task type, but one non-template batch over BackgroundTask keeps the run, intake and output-folder code in one place.

I am also setting config.durationRequired to media::isVideoPath, as format convert does. That way a video whose duration cannot be probed is not quietly accepted, while other supported inputs are not held to that rule. Refusal of sources without a moving picture stays as it is. Tests should check that a video path with no probed duration is flagged. They should also check that appended tasks still appear in the model and survive, and that applying a preset still updates compress tasks whose output matches.